When the open database file is renamed, deleted or replaced while the program has it open, a save fails with the engine's misleading "attempt to write a readonly database", or gets through a check that only asks whether the file is read-only. Users should be told plainly that the file was moved or deleted while open, with its path. Other failures that now have their own kinds, such as a trigger ignoring a change, should keep that kind when they reach the message, so callers can still tell them apart.

Today `databaseFailed` only treats `Busy` specially. For every other failure it returns `{notDone, engine.why}` and drops `engine.kind`. `databaseWriteAllowed` only asks whether the connection is read-only. The engine now reports SQLITE_READONLY_DBMOVED as `Failure::Kind::FileMoved`, and the engine's own text for that case would tell the user the file is read-only, which is false. So in `databaseFailed` I map `FileMoved` to `notDoneWithFile` with a fixed "was moved or deleted while the program had it open". That names the path the same way the locked message does. For the other kinds I pass `engine.kind` through, so the Ignored, NotKept, RowGone and ForeignKey failures from the checked writes stay the same kind, and the why of Ignored and NotKept stays the database layer's own text.

`databaseWriteAllowed` should catch the moved file before it tries a write. I check the connection's `fileMoved()` ahead of the read-only test, because a moved file may also report read-only and the moved message is the truer one. The header comments need updating to describe both functions. Tests should cover three things: a rename during an open connection yields the moved message with its path from both functions, a Busy failure still says "locked", and an Ignored failure keeps its kind and its why.